The book results panel and the dictation controller report their messages through a separate presenter abstraction. The wiring then translates that presenter back into calls on the app-wide Notifier. This extra layer exists only to carry a title and an icon. It duplicates the notifier and complicates tests. Both components should talk to the Notifier directly, and the messages users see should stay the same.

Today BookResultsPanel takes a MessagePresenter and, when a results save fails, calls showMessage with an empty title and the Information icon. DictationWiring hands it a NotifierMessages adapter. That adapter sends Icon::None to notifier->message. Anything else goes to notifier->information, with the form as parent and the application name standing in for an empty title. So the panel's save-failure box ends up titled with the application name, and I need to keep that. When the panel calls information itself, it should pass QCoreApplication::applicationName() explicitly and use picture8_->window() as the parent, instead of the form the adapter used. The null check on notifier_ stays.

The DictationController goes through the same adapter, so it moves to Notifier at the same time. Its Information calls become information, and the pass-mark warning becomes message. Its parent comes from text2's window, or null if there is no text2. After that, the adapter and its member can be deleted from DictationWiring, which passes parts_.notifier straight through. In the dictation tests, the fake presenter becomes a fake Notifier that records title, text and whether information or message was called. The tests should still check the result title, the Information kind, and that no message appears on a wrong entry.